The controller cannot tell whether a parameter value comes from the host or from the plug-in's own side, meaning an editor edit or the restored component state. Product code reacting to value changes needs to know this, so it can behave correctly when presets and states are loaded, and so that the processor, the editor, the host's values and the saved state stay in agreement.

Today setComponentState hands each finite value with a non-negative id from the saved state straight to setParamNormalized. The editor's valueChanged does the same before it calls performEdit. Host-driven calls also go through setParamNormalized, so anything reacting inside it, such as a product's linking of paired controls, sees all three sources the same way. I will add setOwnParamNormalized, which wraps setParamNormalized and sets a settingOwnValue flag that isSettingOwnValue() exposes while the call runs. The state restore and the editor will use it.

A scoped flag is a smaller change than threading a source argument through the override, which has to keep its VST3 signature. I save the outer value and restore it afterwards, so a nested own-set, for example a reaction that sets a partner value, does not clear the flag early. setParamNormalized may throw, so I catch everything, restore the flag, and return kInternalError by default. Tests should check that after loading a preset or state the processor, the editor and the host's values hold the same settings, and that the host hears each value once, as it was saved.